Importing a very large or malformed file can run out of memory partway through. Today that either takes the program down or leaves a half-imported drawing behind. An import that runs out of memory should instead tell the user, and the job should stay exactly as it was before the import started.

Right now RunImportEntry calls format.Import(fileName) directly and returns true. Nothing catches an allocation failure, and nothing removes the entities already added if the import stops partway. I want to run the import through a guard that reports failure. On failure I undo what the import added and then show a box through ImportFailed. The rollback needs care. Before the import I record CadEntityCount, ActiveUndo and whether that journal already had open records. I only call Undo when all of the following hold: the entity count changed, the same journal is still active, it had no open records before the import, and it has some now. That way I never undo work that belonged to the user rather than to this import. I also never touch a journal that was swapped out during the import.

The pending-CAD buffer also gets a cap so that huge files stop growing memory. Items past the cap are only counted, so that Commit can probably refuse the file. Arc centres must respect the same cap. Tests should check three things: a failing import leaves the entity count and undo state unchanged, a failure that added nothing calls no Undo, and the box appears in both cases.